The character-settings setters only store the new value. Nothing else in the program finds out that a setting changed. The menu check marks don't follow, panels that a setting shows or hides don't appear or disappear, and the server never gets the updated status report for display settings. Some of those setters should also do nothing when the value is unchanged, so panels aren't rebuilt for no reason. Turning sounds on or off should start or stop the audio output, and a start that fails should switch sounds back off.

Right now `VConfig::set_field` is an inline one-liner that writes `current->*field` when a record is selected, and does nothing more. `SetSystemAudio` likewise just assigns `system_audio_enable`. The rest of the program has no hook for learning about a change, which is the cause. I plan to give `VConfig` an optional `config_setting_listener` pointer. Without one, the setters keep storing silently. With one, they tell it which element was stored, whether a status report is needed, and, for sounds, to switch the audio output.

Each setting behaves in one of a few ways: stored only, reported to the server, or ignored when unchanged. I don't want that scattered through thirty-odd hand-written setters. The field table in `char_config_fields` already describes every leaf by element name, so I'll add two flags to `char_config_field`: `only_if_changed` and `reports`.

The helper constructors `text_field` and `number_field` build every entry. They will leave both flags false. A small name-keyed rule table then sets the flags once, when the static vector is first built. Keeping the rules in one list, instead of threading extra arguments through every `build_fields` line, makes them easy to read against the test. Some rules differ from the obvious pattern. For example, `mw_scrollbar_enable` ignores unchanged values but doesn't report. `cmd_separator`, `font_colors_setting`, the automap switches, `channel_window_dupe` and `colorflash_enable` report even when the value is the same.

`set_field` works with member pointers, not names, so I need a `find_char_config_field` overload that takes an `int char_config::*`. It compares the pointer against `field.number`, which is null for text fields, so those never match. If no rule is found, `set_field` still stores the value and passes an empty element name.

For audio, `SetSystemAudio` returns early on an unchanged value. It stores the value and asks for a report. Then it asks the listener to switch the output. If switching on fails, it calls itself with 0, so the stored switch ends up off. The test should go through every accessor. It should check that the expected number of accessors have rules, that setting the stored value writes nothing for the only-if-changed ones, and that a report goes out exactly for the reporting ones. It should also cover the failed audio start turning sounds off.